When one answer already covers every empty cell, which is how the command line works, an import still makes a separate pass over the whole table to settle empty cells before the merge reads it all again. For large tables this doubles the reading and holds every row in memory. The import should read each row once and give back the memory of merged rows. The products it adds and the rows it skips must not change.

Right now `prepare` builds its own `EmptyCellPass`, sets the standing answer and calls `run()`. That walks every Product row, reads its cells into the pass's own `RowCells` and settles it. Only after that does `merge` go through the sheet and call `mergeRow(row)`, which reads each row again. If `everyEmptyCell_` is FillFromPrevious or IgnoreRow, the pass can never ask anything. In that case the separate walk adds nothing and costs a full extra read. My plan is to create the pass in `addToCatalogue` and `check` and hand it to `prepare`. I'll add `asksNothing()` so the early pass is skipped when no answer is still None. Then `merge` gets the pass and, for each row that isn't suppressed, reads a single shared `RowCells`, settles the row, and hands the same cells to `mergeRow`. `settleRow` has to accept the caller's cells and return early for rows that aren't Product. It also has to refresh a cell after a fill so the merge sees the filled value. With a single read per row I can also release the rows already merged, but only for a kept merge on the command line, never for the trial in `check`.

The main risk is that results drift. FillFromPrevious relies on `previousValue` being tracked in row order, and IgnoreRow has to suppress rows the same way it did before. So the test should run both answers two ways: once with every question answered ahead of time through the questions object, which still goes through the full pass, and once with `answerEveryEmptyCell`. It should then check that both give the same products and the same Suppress rows. The CSV needs an empty name cell, empty cells in later rows, and a trailing row whose price and category are empty.